The engine has two copies of the same short-run insertion sort: one in the radix sort for keyed rows, and one inlined in the text sort's `compare_run`. They differ only in how they compare two rows. Keeping them in sync by hand is error-prone. The wanted outcome is one shared stable insertion sort that both places use, with the sorted output unchanged.

The radix sort file has a file-local `insertion_sort(KeyedRow*, std::size_t)`. It is hard-wired to `before`, which orders rows by key and then by tail. `sort_into_either` calls it when `count <= largest_insertion_sort`. The text sorter's `compare_run` repeats the same loop, shifting entries right while the held entry compares strictly before its left neighbour. That copy uses a lambda that compares the text suffixes from `at` on and honours `descending`. I'll move the loop into a shared header, `engine/insertion_sort.hpp`, as a template that takes the comparator as an argument. Keeping two hard-wired copies, or adding a flag, would not cover the suffix comparator.

Both callers then pass their comparator: `before` here, and the suffix lambda in `compare_run`. Stability must be kept. The shift has to stay strictly "less than", because the radix passes and the tied-run handling rely on equal rows keeping their order. A count of 0 or 1 must leave the range untouched. Tests should check that equal keys keep their input order, that descending text runs sort correctly, and that counts at and just under `largest_insertion_sort` give the same output as before.